When CORVANE_MACHINE_CONFIG_DIR is unset, machine-wide registry keys default to /var/lib/corvane/registry. Our programs run as an ordinary user and cannot write there, so writes to LocalMachine keys fail. Machine keys should default to a folder inside the user's own config directory.

At present hiveFolder sends CurrentUser keys to $XDG_CONFIG_HOME/corvane/registry, falling back to $HOME/.config or /tmp/.config. LocalMachine keys go to CORVANE_MACHINE_CONFIG_DIR/registry when that variable is set. Otherwise they go to the fixed path /var/lib/corvane/registry, which a normal user cannot write. Tests always set the variable, so they never reach that default. Real runs do. The processes that share these values, the launcher and the camera filters it serves, all run as the same user, so a per-user location is enough. I'll move the default to configFolder()/corvane/machine/registry.

The extra "machine" segment keeps machine keys from mixing with per-user keys. I'll pull the XDG/HOME lookup out into configFolder() so both hives use the same rule. The override variable keeps priority, and the header comment has to describe the new default. The test should unset the variable, write a LocalMachine value, and check that the key folder appears under the user config root, then read the value back.